Converting a tag between ID3v2.3 and ID3v2.4 makes up date fields the tag never had. A bare year "2012" turns into a full date with January 1 and a midnight time. A date or time without a year gets the current year. A recording time that is free text, such as "around 2012", comes out as a year in the 1890s, both in v2.3 and in the ID3v1 copy. Conversion should carry over exactly the year, month, day and time the source holds, drop values that are out of range, and write nothing when there is no year.

Today ConvertDatesToV24 fills TDRC from TYER, TDAT and TIME by building a full TDateTime. If there is no year frame, it takes the year from ID3Now(). Without a date it falls back to day 1, or to January 1, and then calls SetValue on the timestamp, which yields a complete date. Going the other way, TVkID3TimestampFrame::ChangeToVersion decodes FValue and always writes all three frames: year, a DDMM date and an HHMM time. So "2012" comes back with TDAT=0101 and TIME=0000. When the timestamp text was not a parsable date, FValue is 0, and decoding that gives an 1899 date, which becomes a bogus year. The original-year path has the same habit: TORY goes to TDOR through ID3EncodeDate(year, 1, 1).

The root cause is that both directions pass through a full TDateTime, which cannot say "only a year" or "year and month". Instead of adding a precision flag to every call site, I build the v2.4 text directly and let it carry only the fields I have. The output is "%.4d" for the year, then "-%.2d" for the month, then "-%.2d" for the day, then "T%.2d:%.2d:00" for the time. I write it with SetText rather than SetValue. For the reverse direction I use the timestamp's field count, FFields, so I should confirm it is set reliably when the text is parsed. A year-only stamp writes only TYER. Year plus month writes TYER as year*100+month, which is the same packed form ConvertDatesToV24 already unpacks through its v > 100000 branch, so the round trip holds. TDAT is written only from three fields, and TIME only from four.

For v2.3 to v2.4, a missing year frame now means no TDRC at all. I would rather lose a lone TDAT than invent a year. The year frame value is still unpacked as YYYYMMDD, YYYYMM or YYYY, and a year outside 1..9999 stops the conversion. TDAT counts only when its text is exactly four characters and both halves parse as integers. If it does, its day and month override those from the packed year. A month outside 1..12 drops both month and day. A day that QDate rejects for that year and month, such as 31 February, is dropped while the month stays. TIME is attached only when there is a day, and only with an hour below 24 and a minute below 60, since a time with no date means nothing in the v2.4 format.

For TORY, I check that the value lies in 1..9999 and write just the four-digit year into TDOR. For TDOR going back to TORY, the decoded year is still used, but the new early return on FValue == 0 now covers it too.

Outside this file, CopyToID3v1 decodes the timestamp's Value() into a year in the same way. It needs the same guard, so that free text yields no ID3v1 year instead of an 1899 one. Other callers that read a timestamp's Value() probably deserve a look for the same zero case.

The test should run a table of from/to versions with the resulting date frames in tag order. Cases from v2.4: "2012", "2012-05", "2012-05-03", "2012-05-03T10:20", a non-date string giving nothing, and TDOR "1999-07" giving TORY=1999. Cases from v2.3: a year alone, year plus DDMM, year plus "3102" collapsing to "2012-02", date and time without a year giving nothing, and TORY giving TDOR. A final case should check that free-text TDRC copies to ID3v1 with an empty year but keeps the title.